The sound start-up and playback rules are only partly pinned down today. Three cases need fixing in behaviour and tests. A folder sitting where a required wave file should be must stop start-up with the single error message and no window. A wave that opens but cannot really be played (odd sample rate, truncated, empty or tiny data, far too long) must not stop start-up; asking for that sound must do nothing while other sounds still play. A wave file larger than the read limit must also start and stay silent. A normal start must show the window, and the female-voice swap must touch only the user's voice.

The existing sound tests check what the player logs and plays for a few cases. The female-player test checks that the user's fuu and kan come out as char2 and char8 files. The missing-file test checks that start-up ends with one message naming the unreadable wav and the forced exit. What none of them say is whether the message comes before any window appears, what happens when the thing at a wave's path exists but is not a file, or how a wave that loads but is unusable behaves later.

I want the rules split cleanly. Anything that makes a required sound unreadable at start-up ends the program with the one message and without a window. A readable file whose contents cannot be played is a playback matter: the program starts, the request is still logged as asked for, and it is skipped. A folder in place of cut.wav belongs to the first group. It is a different failure from a missing file, because the path exists, so it earns its own test. That test first opens the program normally and checks that headless::window_shown() is true, so the later false reading means something. It then swaps the file for a directory and expects headless::ExitRequested with exactly one message.

For the damaged contents I prefer one table-driven test over many near-copies. Each entry writes bad bytes into wave/ok.wav, then opens the program. It clicks the title at 10,10, which asks for SE_OK, and requests a pon voice for seat 2. After one frame the log should hold both requests, pon first and ok second. Only the voice should be played. Asking for SE_OK again must still play nothing, so the skip lasts. The cases are a sample rate of 1, a file cut right after its header, a header plus one data byte with the size field set to 1, a wave with no samples, a file cut 8 bytes before the header ends, 400,000 bytes of samples at rate 1, and a game-like wave six seconds long at 22050. The last two cover duration limits; the others cover structure. Building these by byte offset needs a shared wave builder with known offsets, and the workdir's hand-written write_test_wave should move onto the same builder so there is one writer of RIFF bytes.

Size on disk is a separate edge. A valid game-like wave padded with resize_file to one byte over platform::kMaxReadBytes must not stop start-up. Asking for it should log the request but play nothing. A normal ok.wav in the same run must still play. The log should have both requests and played_sounds only the ok wave.

The female test gets one more step. After the user's kan, COM1 shouts fuu, and that must come out as char3_fuu.wav. This pins down that the swap stays on the user's seat and does not spill onto the next voice played.

Other files move in step. The shared builder needs its header. The workdir stops forcing a single 1920x1080 desktop, because window placement is now judged against a display list. The damaged-data tests elsewhere reuse a shared damaged-form type instead of keeping a local write helper.